When the output path given to the CLI is a symbolic link, the folder check looks at the link's own folder, not the folder of the file the link points to. Output through links is written to the target, so the check should validate the target's folder and only reject a missing folder where the write actually lands.

Right now CheckOutput first rejects the path if fs::is_directory says it is a folder. It then takes file.parent_path(), falling back to "." when that is empty, and throws if that folder does not exist. For a symlink this is the wrong folder. Writing goes through the link, so the folder that matters is the target's parent. A relative link, or one pointing into another tree, can sit in a valid folder while its target's folder is missing, or the other way round. I want the check to match where the write actually goes.

OutputTarget from common/OutputTarget.h probably already resolves a link to the path the writer really uses. Reusing it keeps the check and the write in agreement, which hand-rolled fs::read_symlink logic here would not. The error message still names the file the user gave. Tests should cover a plain file, a link whose target folder exists, a link into a missing folder, and a dangling link.